Today the history stores a run's fetches for a domain as one wide row, with a fixed set of columns per engine. Adding an engine therefore means reshaping the table, and a fetch cannot name where it came from. The history should hold one row per fetch, each naming its source. Existing histories of versions 1 and 2 must upgrade cleanly, and must still be readable without being rewritten.

Right now the shared header exposes fetchColumns(), which builds ", at0, count0, failure0, detail0, at1, …" for every engine. It also exposes bindFetches and readFetches, which move a whole std::array<HistoryFetch, EngineCount> in and out of one fetches row. The importer relies on that shape: it writes the row, and if the row already exists it reads all the engines back, merges them and writes the row again with replace. Every engine is tied to a column suffix, so the schema is fixed by EngineCount.

I am adding a version 3 step with a source table and a fetch table keyed on run, domain and source. In that step, engine i becomes source i + 1, and old rows are copied over only where at%i is not null. The helpers shrink to a single fetch: bindFetch and readFetch work on the four columns at, count, failure and detail. The import code then checks and compares one fetch at a time instead of merging the whole row. The wide column list is still needed to create version 1, but only inside the implementation, so it leaves the header.

I also don't want reading an old history to force a migration. So olderVersionViews supplies a temporary source table and a fetch view over the old fetches table, and reading code can treat it as version 3. The schemaSteps comment needs updating now that there are more than two steps. The store will have to map engines to source ids by name, and insert a source it does not yet know.

Tests should pin down several things. Migration should keep every made fetch and drop empty ones. A v1/v2 history read through the views should give the same results as after migration. Importing a conflicting fetch should still be reported for that one engine.